When the demo starts with no display at all, stderr collects more than the one useful line. There is libwayland's complaint about XDG_RUNTIME_DIR, and the failure message box text repeats what the "no display" diagnostic already said. A headless run should print just the clear "no display" explanation.

Today `showMessageBox` records the box and notifies the observer. Unless boxes are forced to stderr, it then tries `showBoxOnDisplay`, and when that fails it prints "[caption] text" to stderr. When `videoInit` has already failed for lack of a display, it has printed its own "wabbalon: no display: …" line. The box that follows probably reports the same startup failure. Trying to show it on screen is pointless and probably makes SDL probe for a display again, and then its text lands on stderr as a duplicate. So I want the video layer to say whether it found no display, and `showMessageBox` to skip both the on-screen attempt and the stderr echo in that case.

The box must still be pushed and the observer still called, so tests keep seeing it. Forced stderr output must keep winning. Each video backend needs the query. The browser one always answers false. The SDL one sets a flag on both no-display failure paths. It also stops probing for Wayland when no Wayland variables or XDG_RUNTIME_DIR are set and no driver is asked for. Tests should pin that the box is recorded but not echoed when no display is reported, and still echoed when forced.